Boards reached through an MQTT bridge are shared. Other programs switch their outputs too. Today, opening one of these boards writes all outputs off, the same as for a board on this machine. That silently turns off relays someone else set. On a shared board, opening should leave the outputs as they are and read them in. If the board's pins cannot be read at that point, opening should fail with "board … does not answer". The test double and the board-opening tests need to cover this.

When a board opens today, Board::Open calls device_.SetOutputs(0) unless the driver has already failed. That is right for a chip this program owns alone. For boards behind a bridge it is wrong, because other programs hold them and opening one is meant to send nothing. The driver seam gains a Shared() flag, and the device gains a TakeOutputs step. On a driver that is not shared, that step runs the caller's all-off write. On a shared one, it reads the pins into the latch and returns nothing if the read fails. I let the caller pass the all-off write in, rather than branching on Shared() inside Board, so the own-versus-shared decision stays in one place on the device. A failed read on a shared board has to be reported like any silent board: FT_IO_ERROR, the "does not answer" line, and Opened::No.

The test double Failing wraps the simulator, so it needs a SharedBoards switch that Shared() reports. GetBitMode also has to become failable by name, the way Write already is. The new case sets up one board, marks the boards shared, and fails GetBitMode with FT_IO_ERROR. It should pin down the FT_IO_ERROR status, the single serial A1B2C3 in the list, and the message "p: board A1B2C3 does not answer". It also checks that a shared open goes through the pin read rather than the write path, since the existing Write-failure case covers the own-board path.